The ship viewer always draws components at rest. An animated component never moves, and a turret or flap is never seen where its animation puts it. Attachment points show only as plain coloured cubes, so nobody can tell how the engine flames, lights and guns will actually look. I want a preview mode that shows flames and lights glowing in their own colours, with the lights blinking, and shows guns as proper shapes. Animated components should be posed at the current playback moment. The render command should offer the same through `--preview` and `--time <ms>`, so stills can be checked without the editor.

Today `ShipView::draw` loads `camera::componentFrame(centred, frameZoom, parts.origin)` for each component and draws its faces, boxes and highlight there. For the selected component it draws attachment cubes in the centred frame, placing each at `(position + origin) * scale`. Nothing looks at a playback time, so an animated component always sits at rest. Every attachment kind is drawn as the same cube, coloured by `markerColour`.

To pose a component, I ask `editing::componentPose(parts, *scene.playbackMs)` for its pose whenever the scene carries a playback time. I turn that pose into a matrix with `poseMatrix`. With no playback time, or no pose for that component, I fall back to an identity `Matrix4{}`, so the rest case draws exactly as before. I multiply the pose onto the component frame, which means it acts in the component's own coordinates before the origin offset. Faces, boxes and highlight then all follow it without any change of their own. The markers are drawn in the centred frame, not the component frame, so the pose can't reach them through the matrix. In `drawAttachmentMarkers` I apply the same pose to each stored position with `camera::transform`, before adding the origin and scaling, which matches the component-frame order. Baking the pose into the vertex data would also work, but it would mean copying geometry every frame for no gain.

Picking has to agree with what is drawn, or clicking a marker on a moved component would miss. `markerAt` in the picking code therefore needs the same pose. I'll build it there with the same `componentPose`/`poseMatrix` rule and keep its float rounding in step with the draw.

For preview, each component with attachments records its posed frame into a `previewed` list, along with the selected attachment index (or -1 when the component isn't selected). After the component loop I close any open triangle batch with `state.endTriangles()` and hand the list to `drawPreview` with `frameZoom` and `scene.blinkMs`. Drawing the preview shapes after all the faces, rather than inside the loop, probably keeps glows from being overdrawn by components that come later, and it keeps their GL state apart from the face painter's. I need to check what `drawPreview` sets and restores. In preview mode the cube markers for missile mounts, gun objects and guns are skipped, since those kinds get shapes of their own. Other kinds still get cubes when an attachment is selected.

The command line gains `--preview` and `--time`. `--time` sets both `scene.playbackMs` and `scene.blinkMs`, which means `Scene` can no longer be const in `runRender`. A negative time is refused with its own message. With no `--time`, everything stays at rest.

The tests should pin down the following. A cuboid animated 50 units along x over the first second, in a 2000 ms loop, renders at the start position at 0 and 4000 ms and at the moved position at 1000 and 3000 ms. `--time -1` is refused with the time message. With preview off, flame, light and gun positions show only grey. With preview on, the flame glows blue, and the light shows green during its lit window of the first 100 ms in every 1600 and is dark outside it.